When the David store's root folder itself is missing, logging in reports that the David archive was not found. That points the user at the wrong folder. The message should name the missing store folder, so whoever fixes the configuration knows which path to check.

In the login, after the login options are checked, the code looks up the archive folder under context_->root with FindChildNoCase. One condition then covers two cases: the root is not a directory, or the archive is missing. Both raise the same DvError, "Das David-Archiv wurde nicht gefunden", with root / kArchiveFolder appended. So a store path that doesn't exist at all gets reported as a missing archive.

I'll split the check. First, if the root isn't a directory, throw "Der Ordner der David-Ablage wurde nicht gefunden:" followed by the root path. Only after that, look up the archive and keep the existing archive message. Doing the root check first also means FindChildNoCase never runs against a missing folder.

Callers pass this reason on. The import pass status probably starts with the new root message, and the archive tree now appends the session's StartError, so the tests need updating. They should cover a missing archive and a missing root separately, each with its exact text and path.